The GTK and Win32 window backends each carry their own copy of the same cross-thread task queue behind `dispatch`. Both keep tasks in order, ask for one wake-up per batch, and stop running tasks once the window is destroyed. Because the logic lives in two places, it can drift apart, and it can only be tested through a real native window. I want one shared, platform-neutral implementation of these rules that both backends use, so that ordering, batching and close behaviour stay identical and can be tested on their own.

Today the GTK backend has a file-local `TaskQueue`. It holds a deque, a `scheduled` flag and a `closed` flag under a mutex. `push` takes a shared pointer to itself and calls `g_idle_add_full` while still holding the lock. `drain` swaps the batch out, clears `scheduled`, and checks `closed` before each task. The Win32 `WebViewWindow` repeats this inline with `tasks_`, `posted_` and `closed_` under `mu_`. It has its own `drain`, and `destroy` clears the queue under the same lock. The only real difference is the wake mechanism. GTK uses an idle source, and Win32 uses `PostMessageW` with `kDrainMessage`, which can fail and then has to reset `posted_`.

I'll pull the shared part into a `WindowTasks` type in a common platform header. Its `push` queues the task and returns whether the caller must schedule a wake. That is false when a wake is already pending or when the queue is closed. It also gets `drain`, `close`, and `wake_failed` for the Win32 failed-post path. I'm not using a callback that the queue calls to wake the window, because the two backends wake in different ways and Win32 needs to react to failure. Returning a bool keeps the queue free of GLib and Win32 types and leaves scheduling with each backend.

On GTK, `dispatch` becomes a push followed by `g_idle_add_full` when the push asks for a wake. The idle callback still holds a heap-allocated `shared_ptr` copy of `queue_`, so the queue outlives the window if the idle fires late. The idle is now added outside the queue's lock. That should be fine, because the pending flag is already set when push returns, so a concurrent push won't schedule a second idle. `g_idle_add_full` doesn't report failure, so GTK never calls `wake_failed`. I still need to check that GTK's `destroy` closes the queue through the new type.

On Win32, `mu_` now guards only `post_target_`. The push happens before that lock is taken, and a failed `PostMessageW` calls `wake_failed` so the next dispatch posts again. The window procedure calls `tasks_.drain()` directly, and `destroy` calls `tasks_.close()`. I still need to check that the `<deque>` and `<mutex>` includes in both files are still needed.

A unit test should pin down the following:
- Only the first push into an idle queue asks for a wake, and a push after a drain asks again.
- Tasks run in the order they were pushed.
- A task pushed during a drain lands in the next batch.
- Calling `close` from inside a running task stops the rest of the batch.
- A push after close is dropped and asks for no wake.
- After `wake_failed`, the next push asks for a wake again.